The event list has no column heads, and its five columns (date, time, user number, user name, timer) sit at fixed positions that nobody can change. A long name runs into the timer. When the window is narrower than the columns, whatever does not fit is simply gone, because there is no way to scroll sideways. Numbers only look right-aligned because they are padded with spaces.

The list should have a labelled header whose column widths the user can drag. Header and rows should scroll sideways together when they do not fit. Numbers should end at the right edge of their column.

Right now CZq6View is a QAbstractScrollArea that paints every row itself. It draws each text at a fixed x taken from kColumnX, and its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. The user number and the timer come from FormatRow already padded, "%6d" style, so "     7" and "  5009" line up as long as the column never moves. That padding is the only thing that aligns the numbers. Once the widths become adjustable it stops working: a wider number column would leave the digits stuck near its left side.

One route would be to replace the painted list with a QTableView on a model. I don't want that. The view has its own scrolling and row bookkeeping for very large joined sets, and a model would drag all of that into a new shape. Instead I'll give the view a bare QHeaderView, backed by a label-only QStandardItemModel with no rows, and put it in the top viewport margin. Painting will then ask the header for each column's left edge and width, through ColumnLeft and ColumnWidth. Texts start kCellPad in from the left edge. Numbers are drawn unpadded and right-aligned so that they end kCellPad short of the right edge. The header's initial section widths come from the gaps between kColumnX entries, so a fresh start draws the columns where they always were. The horizontal scroll bar becomes as-needed. Its range is the header length minus the viewport width, and its value drives the header offset, which shifts the columns left.

There are some edge cases. Widths the user chose are saved to settings and restored, clamped to a minimum and to 4000. That means a test run could pick up widths from an earlier session. Whether the tests already isolate settings still needs a look, because the assertion that ColumnLeft equals kColumnX depends on it. Number columns should never shrink below their widest value, so numbers are never cut. Names can be elided instead. Right alignment depends on font advances that may be fractional. Where the text ends can therefore differ by a pixel from where the test computes it with QFontMetrics, so that comparison needs a tolerance of one pixel, not exact equality.

In the tests, the JoinedTexts helper builds the expected row texts from FormatRow. It has to trim the user number and the timer, because the drawn strings no longer carry the padding. For the same reason, the literal expectations in the painting tests change from "     7", "    -1", "     5" and "  5009" to the bare numbers. The scrolled-band test now expects QString::number instead of asprintf("%6d").

For the geometry test, the old check that the horizontal scroll bar is always off has to go. In its place I'll pin down four things. The horizontal scroll bar's maximum equals Header()->length() minus the viewport width. Moving the bar to its maximum sets the header offset to that same value. It also moves ColumnLeft(DateColumn) to its negative, so header and rows scroll as one. Resizing the view wider than the header brings the maximum back to zero.

For the paint test, each drawn text still sits at the top of its row's band. ColumnLeft(c) must equal kColumnX[c]. Non-number texts must be drawn at the column left plus 3. For UserNoColumn and TimerColumn, the drawn x plus the text's advance must land within one pixel of the column's right edge minus 3. Together these show that the header drives the layout and that the padding has been replaced by real alignment.